When the game starts without a chosen profile, or the chosen profile's file can't be loaded, a mission started straight away runs with an empty start-up profile. That player should instead have what a newcomer's rig has: the shipped new-player rig, pilot, weapons, kit and credits.

Today StartProfile loads the configured profile only when a name is set and ProfilePath accepts it. Otherwise it just disables the profile buttons. If Load fails because the file is gone, nothing else happens either. In both cases the start-up profile stays bare, so a quick mission has no proper rig. I want a PlayerProfile method that loads the shipped DEFAULT_PROFILE_SCRIPT. The path is copied into a MAX_PATH_TEXT buffer and run through FixPath, which is why this file now includes platform/Files.h. The call is Load(path, false, false). I don't reuse LoadByName, because ProfilePath resolves names inside the user's profiles folder, not the shipped script.

After loading, I clear PROFILE_LOADED and set PROFILE_STARTUP. That way the result is still the start-up profile with nothing to continue, and no save targets a file of its own. The flags are reset whether or not Load succeeds, and Load's result is returned. StartProfile then takes this path whenever the real profile isn't loaded. A test should check that the default profile loads at level 0 and that its starter weapons are items the pilot can buy back. It should also check that the shop offers affordable parts and a kit.